Game commands and end statuses are passed around as bare integers (11, 13, 30, 20, 1, 3…). The same numbers appear in the key dispatcher, the field, the selector, the replay harness and object code, with nothing tying them together. I want one shared, named set of codes so the sender and receiver cannot drift apart.

GameField::GameCommand drives the title sub-phases. In phases 0 and 1 it advances to phase 2 on code 11, which is right. In phase 2, code 13 (left) goes back to phase 1 and code 30 (confirm) calls GameStart. Otherwise it falls through to the else branch, probably handing off to the selector. MainWindow sends these same literals. The replay runner sends 11 to reach the selector. GameSelector keeps its own private constants for up, down, test-area and end statuses, and GameObjBase::ObjStep calls Finish(1/2/3). So the meaning of each number is spread over several files, and a mismatch would fail silently. I'll put the codes in one shared header with command and end-status groups. Each file includes it, and GameSelector drops its local copies.

Every value must stay exactly as it is: right 11, left 13, up 10, down 12, test area 20, confirm 30, game end 1, game over 2, clear 3. The replay runner also passes a raw scenario area number through GameCommand, so the codes must still convert to int. That rules out a scoped enum class, and GameCommand keeps its int parameter. A test should check that the constants equal the old literals and that a replay still reaches the selector and starts the expected area.